The peak-memory case of the benchmark hands its raw figures back to the caller. It also relies on a shared child-process helper. So the caller has to know about MemoryFigures and ChildFigures just to build one goal line, and each conversion has to report success as a bool. I want the memory case to measure, print and judge itself, and hand back only its goal. Conversions should report failure by throwing.

Today the header pulls in ProcessRun.h for ChildFigures and exposes MemoryFigures, which holds single and grown figures, singleBytes and growth. runMemoryCase returns that struct, and the caller then has to call memoryGoal separately. ChildConversion returns bool, and the helper wraps it in runInChild. Nothing else needs these figures, so I'll make runMemoryCase return the GoalLine directly and drop MemoryFigures and memoryGoal from the header. ChildFigures moves into the implementation's anonymous namespace. ChildConversion becomes void and throws on an incomplete conversion, so a failure has only one path.

In the implementation I'll fork directly. The child runs the conversion, prints any std::exception on stderr and exits with 1, or with 0 on success. The parent uses wait4 to get ru_maxrss and times the whole thing with measure. Stdio must be flushed before forking, or the child repeats the parent's buffered output. A nonzero or abnormal exit still throws runtime_error. Every conversion callback has to change from returning a bool to throwing. Callers stop calling memoryGoal and just use the returned line. A test should check that a throwing conversion makes the case fail, and that a grown output that isn't `growth` copies long still throws.